This test fixture source no longer matches the project's formatting rules, and neither do several neighbouring sources. It has lines far wider than the column limit, one-line function bodies, loop bodies on the same line as the `for`, `if`/`else` pairs crammed onto single lines, and a packed multi-column initializer list. Running the formatter over the file produces a large diff, which buries real changes in review. I want the file brought fully in line with the style, so formatting it again changes nothing. Behaviour, test names and test outcomes must stay exactly as they are.

The file is the shared fixture for the shell tests. It has a table of recorded notification ids, kRecorded, and a FirstIsText predicate. It also has BuildDesign, which uses a DesignBuilder chain, plus SetUp and a set of small accessors: Doc, Frame, Ccp, Clp, Slp, Transcript, Messages, Echoes, AnswerLog, Notifications and ClearNotifications. Functionally nothing is wrong with any of them. The problem is layout. The code was written to a wider line width and a looser style than the formatter now enforces, so each formatter pass rewrites much of the file.

Reading the mismatches tells me what the current style wants. Function bodies are never kept on one line. Doc, Frame, the three pane accessors, Messages, Echoes and ClearNotifications all need their return or call on its own line. Loop bodies go on the next line, so the `for` in Transcript and in AnswerLog has to break. An `if` that has an `else` is split, with each branch on its own line, which is what Notifications needs for the 'l' text-parameter case. A short `if` with no `else` may still stay on one line: the `continue` guard in Notifications is fine as it is. I keep that one unchanged rather than breaking every `if`, because the formatter would put it back.

Line width is the other driver. The ASSERT_TRUE around m_app->Start in SetUp exceeds the limit. The formatter breaks after the opening parenthesis and leaves the streamed `<< error` on its own continuation line. The board schematic chain in BuildDesign is also too long. With a chained builder the formatter puts each `.instance(...)` call on its own line, indented under `b.schematic("board")`. I accept that shape; it also reads better than a manual partial wrap. The kRecorded initializer cannot be bin-packed into three columns under the narrower limit, so it becomes one id per line. That also makes later additions to the list show up as single-line changes.

I am not reaching for manual tweaks or `// clang-format off` guards. The point is that the file should be stable under the formatter, and fenced regions would only move the drift elsewhere. The same pass probably has to run over the other sources in the module, such as the child-frame and document implementations. Their wrapped calls, split `if`/`else` and de-indented message and dispatch map entries follow from the same rules. I will leave any helper that was moved or deduplicated there alone as far as this file goes.

The edge cases are purely lexical. The formatter must not reorder anything in a way that changes meaning. The ternary inside the Start call still chooses between m_journal.string() and an empty string. The dangling `else` in Notifications still pairs with the inner `if` on m_textParams.at(message), not the outer one. Splitting that pair onto separate lines makes the binding easier to see. The `else` that pushes std::to_string(r.wParam) still belongs to the outer condition. Those are worth a second look after formatting, but no tokens change.

For verification, the test suite's results should be identical before and after, since no logic is touched. A clean rebuild plus running the formatter in check mode over the file should report no further changes. That "formatting is a no-op" check is the thing worth pinning in CI, so this drift does not build up again.